Branch-and-bound pruning in the mapping search uses a fixed tolerance of 1e-9 when it compares a branch's bound with the best total found so far. Long sums of per-interface scores can pick up more rounding error than that, so a branch whose bound actually ties the best total can be pruned wrongly. The same applies to the reported mapping gap. The tolerance should cover the rounding that a sum of that many interfaces can accumulate. Small problems should keep behaving exactly as they do today.

Right now the walk compares against a constant kMargin. In best_found, the unexplored bound plus kMargin is checked against the chosen total to decide whether to clear mapping_exact and what mapping_gap to report. Floating-point error in a running sum grows roughly with the number of terms. Adding 0.1 a hundred thousand times already drifts by about 2e-8, which is well past 1e-9. So on large structures a tie can look like a strict loss, and the optimum can be cut. I'll add pruning_margin(n) in walk_state.hpp. It keeps 1e-9 as a floor and grows with n above that. The Walk constructor computes it once from tuples.most_total() and stores it in state_.margin, and best_found uses state_.margin in place of kMargin. The pruning comparisons elsewhere that use kMargin still need checking and switching to state_.margin as well.

I choose a count-scaled margin over a simply larger constant. A big constant would loosen pruning and exactness reports on small cases for no reason. Keeping 1e-9 up to 2,000 interfaces keeps existing results bit-identical. The test should reproduce the drift: the measured drift is greater than 1e-9, and twice the drift is still below pruning_margin(100000). It should also check that pruning_margin equals exactly 1e-9 at 24 and at 2,000.